The system options page cannot show or save the head-office connection or the station number. To link a counter to the chain's head office, someone has to edit the settings file by hand. The page should show both values and write them back, like the printer settings.

Right now currentSysOptions fills SysOptions from the station settings, ending with the printer target and DPI. saveSysOptions writes a list of key/text pairs through setSetting, ending with PRINTER_DPI. The struct is gaining hqDb (HQ_DB, empty meaning no head office) and stationId (STATION_ID). The sender already refuses to sync without STATION_ID, and the new stationChainLine reads HQ_DB through settings().headOffice. So both have to be editable from the options page. I read them from s.headOffice and s.stationId, and I write them under the same keys the rest of the code reads. They are trimmed like the other entries, so stray spaces do not turn into a bogus station id.

The aggregate initialisation is positional. The two new values must come last, matching their order in the struct, or they land in the wrong fields. The dialog that binds these fields probably needs new inputs, and that still needs a look. A test should round-trip both values and check that an empty HQ_DB is saved as empty.